The predicted-value test sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. The Knudson, Austrian and ECCS tests each declare their own tolerance constant under the same name in an anonymous namespace, so the combined unit sees conflicting definitions. These tests should build and pass in that configuration too, with each test keeping its current tolerance of 0.0005.

The Knudson tests use a file-level constant called Tolerance, set to 0.0005f, in an anonymous namespace. They pass it to EXPECT_NEAR for FVC and FEV1 across the age groups and at the group boundaries. The Austrian and ECCS test files declare the same name with the same value. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, every anonymous namespace in that unit is the same namespace, so Tolerance is defined twice and the build stops. Giving each suite its own name, KnudsonTolerance here, probably fixes that. The alternative the code hints at is to move one shared tolerance into the common PredictedTesting helpers. I don't want that. Each tolerance belongs to the rounding of its own publication's checked values, and tying the suites together would let one change quietly loosen another. Renaming is purely local and keeps 0.0005f exactly.

The Austrian and ECCS files need the same rename. The WorkFiles test's local `slots` gets a different name too, probably to avoid a clash in the combined build. I also need to check every use, including the wrapped EXPECT_NEAR in the boundary test, so none still refers to the old name. A unity build of the test target would confirm this. No assertions or expected values change.